The reverb, volume and limiter benchmark only measures a quiet sounding signal and silence. Neither level goes over the limiter's threshold, so the limiter's gain computation is never exercised. Add a loud case that drives the limiter into gain reduction, in both the separate and fused runs, so that work on its gain path can be measured.

Today the benchmark sets the threshold to -1 dB and picks the source level from the second argument. It uses 0.3 when sounding is nonzero and 0.0 otherwise. At 0.3 the envelopes probably stay under the threshold, so each stage's gain loop mostly takes its "under" path and skips the root and division work. Silence lets every stage rest. The gains path for x^-0.75, now being given a four-samples-at-a-time AVX2 form next to the two-at-a-time one, would never be timed. Rather than raising the existing sounding level, which would lose the quiet case, I add a third value, sounding:2, with level 1.5. That is well over the threshold, so the gain stages actually work. 0 and 1 keep their meaning.

The level expression becomes a nested conditional: 2 gives 1.5, any other nonzero value gives 0.3, and 0 gives 0. The sounding range in ArgsProduct grows to {0, 1, 2}, and the header comment gets a line describing the loud case. Whether the wide and narrow gains give the same samples is a question for the tests, not this benchmark.